On first use, before anyone has printed the scale test page, the plan and the scale-check page both refuse to print. The scale is taken only from a stored test-line length, and none exists yet. The measured value already defaults to "14.310", which belongs to the test line a page of that width would carry. The plan and check page should print straight away from that default. A test line stored from an earlier test page must still take precedence. A measured value that cannot be used must still stop the job, as it does today.

Today FszScaleCheckJob and FszPlanJob both compute the dots-per-millimetre up front with FszDotsPerMm(s, dots) and capture the result in the draw closure. FszDotsPerMm works from the stored CalibLength and the measured text, and its comment indicates it cannot help before a test page has been printed. On a fresh FszPrintSettings, CalibLength is 0, so both jobs probably return false and nothing prints. The length that the test page would print is not known when the job is built. It is set in DrawFszScaleSetPage from the page width: q is (w / 2) / 2, and CalibLength becomes 2 * q. That width only exists once a canvas is at hand.

So I move the scale calculation into the draw closure. There c.PageWidth() is available, and I can fall back to the line that page would carry when CalibLength is not positive. A stored CalibLength keeps priority. I put that fallback in a helper next to FszDotsPerMm, taking the settings and a page width. It copies the settings, fills in the line length only when CalibLength <= 0, and delegates to FszDotsPerMm, so the existing checks still apply. The integer rounding of the line must match exactly what the scale page prints. So I factor 2 * ((w / 2) / 2) into one function and use it in DrawFszScaleSetPage, both for q and for CalibLength.

At job-building time I still need to reject unusable input, or a job would be returned that draws nothing. I therefore check the measured text with FszMeasuredMetres before filling in the job and keep the `return false` there. In the closure, if the per-page calculation still fails, I skip drawing. The closure now captures s by value instead of a precomputed dots. The plan closure keeps its reference to ed and its copy of projectName.

A test should start from default settings and assert CalibLength is 0. It should check that the page-based scale equals the test line for kW divided by 14310, and that a stored length of 3000 gives 3000 / 14310. Then it builds the plan job, draws it on a recording canvas, and checks for one page with "1/100". The spacing between thin vertical grid lines should match 6000 times that scale. The check job should also draw one page, and no message should have been shown.